Building a reverse geocoder from CSV only works when latitude and longitude are the first two columns. Many real files keep the coordinates somewhere else, and users have to reorder them first. I want to choose which fields hold the latitude and longitude, and optionally drop those two from the stored records and the column names. When a line fails, the error should also say which line and which coordinate caused it.

Today `ReverseGeocoder::build` takes the CSV, a separator and a `drop_coordinates` flag. Construction hard-wires fields 0 and 1 as latitude and longitude. `coordinates_point` parses the first field, and it only reports a missing longitude when the line has fewer than two fields. The plain-line fast path likewise keeps views of only the first two fields. Dropping coordinates goes through `drop_record_coordinates_into`, which skips the first two fields. So I need a way to carry column indexes through construction. A small options struct with defaults of 0 and 1 and the drop flag lets the existing three-argument `build` stay and behave exactly as before. The extraction then reads both coordinate fields by index, leaving a field empty when a line is too short. Dropping uses a general `drop_fields_into(first, second)`, and the old two-field version simply calls it with 0 and 1.

For edge cases, a column beyond the header's width must fail every data line because that field is missing, not crash. Equal latitude and longitude columns make no sense, so `build` should reject them with kInvalidArgument. Error notes should give the line number, counting the header as line 0, plus the line's start, and for a coordinate, which one it is and the field's text. Tests should check that the default options match the old build, that swapped and non-adjacent columns work with and without dropping, that out-of-range and equal columns fail, and that the notes are present.